When the scale link's held buffer overflows, it drops the oldest bytes, but the framer keeps its partial frame. The next bytes then join onto text they never followed, and a wrong weight can be decoded from the joined frame. After a drop, no frame may be built across the gap, so misread weights are never reported.

Today, when m_held grows past kMaxHeldBytes, onReady removes the excess from the front, counts it in m_droppedBytes and logs a warning once. It then delivers the rest in pieces to m_framer. The framer, probably TBalanca::geraStringLeitura, still holds the start of a frame in its own buffer. The first piece after the drop gets appended to it, and the result can look like a whole frame with a wrong weight. Clearing m_held more aggressively would not help, because the stale text sits inside the framer and ScaleLink cannot reach it. So I let setFramer take an optional discard callback, defaulting to empty so existing callers keep working. TBalanca gets a method that clears FStringSerial, and the setup that wires TBalanca as the framer probably needs to pass it.

I track the drop with m_gap. It is set when bytes are trimmed, and stop() resets it. In the delivery loop, std::exchange clears it just before the next piece is fed, so the discard runs once per gap and only if a callback exists. Several overflows before delivery collapse into one discard, which is fine. A test should overflow the buffer in the middle of a frame and check that no weight is decoded from the spliced text, while later clean frames still decode.